The effect editor has three problems. While freshly generated frames wait in the editor to be placed, the main menus still offer commands that change the composition or the display list, and the main window can be closed. The frames are meant for a spot and size chosen earlier, so these commands should be unavailable until the frames are placed.

When an effect takes both text and a picture, clicking the picture source leaves the text's still in the preview. The preview should go dark until a picture is chosen.

On a 1024 × 768 screen, the picture explorer's folder tree is cramped. The folder the operator opens is not shown with its whole name.

The editor page already blocks the work modes; the main-window tests now expect acModeWeek to be disabled as well. That covers only part of the problem. Once a variant tile is clicked, the generator holds frames in DM->Generator->Frames until acInsertFramesOk places them in the spot chosen before. Anything that alters the composition or the display list in that window would make those frames wrong for where they go. I want one clear rule. While frames wait, the only menu entries left enabled across mFile, mExport, mOperationMode and mConfiguration are those that only read the composition: acSave, acSaveAs, acExport, acExportBySpot, acExportToAvi and acEstMemAmount. I also want window->close() to refuse and leave the window visible.

I would rather not hard-code a disabled list per action at each call site. The simpler approach is to derive the state from "frames are waiting" and re-run it whenever that changes. The test then collects every enabled, non-separator, non-submenu entry from those four menus and compares the result with the exact list. That comparison also catches anything I forget. After OK, the spot must hold exactly the generated count, and the set of enabled entries must equal what it was before the editor was used. Restoring the idle state matters as much as blocking.

For the picture source, the preview still comes from the text when the operator clicks rbImage. Choosing a source should drop the old still, so the editor picture is black until a file is picked. I test this with a real mouse click at the radio button's left edge rather than by setting it checked. That way the same signal path the operator uses is exercised. Selecting red.png in the explorer list should then make the preview non-black again.

The explorer part depends on the ExplorerTest change, which is in another file. The list must show a folder that is given even when the tree model has not read it yet. The tree marks the folder where it can. In the editor, I drive navigation the way an operator does: a click and a double click on each entry in lvFiles. I go down from the temporary home through "Shows", "2026" and "Pictures of the summer show", waiting for each entry to appear, because the file system model loads asynchronously. The long folder name with spaces is deliberate. It is what gets clipped when the tree is narrow or does not scroll horizontally to the current item.

The tree's condition is checked precisely. The current index must be valid, and its visual rect must start at or after zero. Its left edge plus the size hint width must fit the viewport width, and its bottom must lie inside the viewport height. The current item must also be the innermost folder. The tree is probably given too little room in the editor layout, so I also require the viewport to fit at least ten rows at the first row's size hint height.

The window is resized to 1024 × 768, because that is the screen size named for this case. The waits on the model are wrapped in SpinUntil, all but the last with a 5000 ms timeout. I save a screenshot of this state so the layout can be looked at. The test needs the QTreeView include.